When sieving a prime p, every k that survives the quick checks goes through a full modular exponentiation, even when the order test's answer is already known. If (p−1)/B times the lane's divisor d is 1, v is trivially a first power and the lane always passes. If it is 2, Euler's criterion says the answer is just (v/p), which the k's Jacobi table can supply. Those exponentiations are wasted, and failing lanes linger until the power step. I want these free verdicts used: failures ruled out at once, passes skipped, and results and parity bookkeeping unchanged.

Today mark_possible_k builds one lane per candidate k with a base, the k index and a divisor d, where the exponent is B/d. The Jacobi table is consulted only when alegk[l] is nonzero, and only to set possible. Every kept lane is then raised, by raise_for_search through raise_by_divisors or, when that declines, by raise_for_plain. A lane passes when its power is 1. That power is v^E with E = (p−1)/N and N = R·d, where R = (p−1)/B is an exact quotient because B divides p−1. So the test asks whether v is an N-th power mod p.

Two values of N need no exponent at all. For N = 1 every v passes by Fermat. For N = 2 the answer is Euler's criterion, which is (v/p). The table lookup already produces s, which is 1 exactly when −k (Proth) or k (Riesel) is a square. Flipping s by the parity of akequiv when 2 is a nonresidue gives the symbol of v = ∓k·2^akequiv. So I compute that Legendre value whenever the table exists, not only when alegk[l] is set. I keep the existing possible logic under the alegk condition and store the symbol per lane, with 0 meaning unknown.

After the lanes are built, I compute R with exact_quotient and turn each lane into a verdict: +1 passes, −1 fails, 0 leaves it to the power. Failed lanes drop out and add to ruled_out. I compact the arrays branch-free in the same style as the earlier loop, writing every slot and advancing the count by a flag. The compaction has to carry lane_legendre and the verdict together with k, base and d.

I could make the existing raise functions skip lanes internally, but they work on dense arrays, so I gather the open lanes into local arrays of size MAX_K and scatter the results back. Skipped lanes get power 1. In raise_for_search, the first powmod_lanes call still covers every lane plus the extra base 2, which the handover probably relies on. Only the raise_by_divisors step is restricted to lanes with verdict 0. The plain path gets a wrapper, raise_for_plain_lanes, with one catch. When B is even and d is odd, raise_for_plain also records the parity of n for the k in akparity, and a passing lane must still supply that. For N = 1 with a known symbol, h = v^(B/(2d)) is v^((p−1)/2), which is (v/p) itself. So I set akparity directly as 1 plus the parity of akequiv, flipped when the symbol is −1. Any other passing lane that wants parity still takes the power. If nothing is open, the wrapper returns before calling raise_for_plain.

Edge cases: when there is no table the symbol stays 0, so an N = 2 lane falls back to the power. N = 1 passes whatever the symbol. Zero lanes are still handled by the existing lanes != 0 guard. The parity formula has to match exactly what raise_for_plain derives from h, and that is worth checking against its code.

A test should run the sieve over ranges of primes where R·d is 1 or 2 for some k. It should check that the set of surviving k, the ruled_out count and every akparity value match a run where all lanes are raised. It should cover Proth and Riesel sign flips, 2 as a residue and as a nonresidue, odd and even akequiv, and k without a Jacobi table.